The agent cannot say which scanners the TWAIN manager offers. Users and support can only find out by opening the selection dialog. We want the agent to list the product names of the installed sources by asking the manager directly. A manager that misbehaves part way, or whose list never ends, must not break or hang the agent.

Today CTwain only reaches DAT_IDENTITY through MSG_GETDEFAULT in AskDefaultSource and through the selection dialog. Nothing walks the manager's list of sources. Enumeration in TWAIN is MSG_GETFIRST followed by MSG_GETNEXT until TWRC_ENDOFLIST, so I loop with CallSourceManager and change the message after the first call. I hold mutex_, as SelectSource does. I return std::nullopt when the manager isn't open, so the caller can tell "no manager" apart from "no sources". I don't trust what a source writes into ProductName: I terminate the last byte before copying, so a name that fills its whole field ends up as 33 characters in the test's fill-case. I reset the identity each round. The loop is capped at kMaxListedSources (64) in case a manager always answers TWRC_SUCCESS. If the last return code is neither success nor end-of-list, I keep the names gathered so far and log a warning that gives the count, return code and condition code.

The header needs the declaration and the new includes. The fake manager needs names for GETFIRST and GETNEXT. The test should pin down a normal list, an empty list, the name that fills its field, the warning text after a failure part way, the cap, and nullopt without a manager.